When the song preview is playing and I undo or redo an edit that has nothing to do with the song, such as a font or delay change, the player is still touched. The preview is interrupted or reloaded even though the song is unchanged. Undo and redo should reload the song only when the step actually changes which song the show uses. Otherwise the preview should simply keep playing. The title's saved/unsaved marker must still update right after each undo or redo.

Right now `EditHistory::Applied` restores the project and calls `form.ShowProjectInWindow()` with no arguments. That call probably reloads the song into the player every time, so any undo or redo disturbs a running preview. The fix is to compare `project.settings.SongPath` with `baseline.settings.SongPath` before `baseline` is overwritten, and pass that result to `ShowProjectInWindow`. That way the window is still refreshed in full, but the song is only reloaded when it actually differs. I prefer this over making `ShowProjectInWindow` detect the change by itself, because the history already holds both states at this point. I also want the caption refresh to follow the restore instead of the stack's `indexChanged`. That signal probably fires before `Applied` has put the project back, so the caption could read stale state. A new `applied` signal, emitted after `baseline` is updated, gives `ShowFileCommands::RefreshCaption` the right moment. Any other users of `ShowProjectInWindow` still need a look now that it takes a flag.

For the test, `EditHistoryTest` has to keep a raw pointer to the `RecordingMediaPlayer` before handing ownership to `usePlayer`. It should turn preview on with `Check1`, clear the recorded calls, undo and redo a font step, expect no player calls at all, and then turn preview back off so the following steps are unaffected. These tests save shows, and saving probably adds them to the recent list in `QSettings("Pevrano", "Settings")`. So `TearDown` should remove `RecentShows`, which keeps other tests that read that list from seeing these shows.